Windows and helpers reach the client context through a process-wide static getter. That hides their dependency and leaves null checks with fallbacks scattered through the code. Each window should be handed its context when it is made. Only the shared UI file path and loader, which the message dialog needs from anywhere, should stay global.

Right now CClientContext::Get is public and static. Code all over reads it and guards against null with fallbacks. CCalendarMonth::Today falls back to std::time. CPopupWin::CreatePopup borrows the data loader from it when it has none. CBrowserContentWin::Create sets the toolbar's loader from it. CViewMaker reads it at each call when it was given no context. CMessageDlg reaches into it for the resource config and loader. I want context passed by reference through constructors, as CSearchPanelWin, CBrowserContentWin, CViewMaker, CViewCommands, CModalViewers and CUpdateDlg will now take it. Then Get can become private, and Set protected for the application object.

I keep GetUiPath and GetUiLoader static. The UI files are one set per process, and the message dialog can be shown by any code that holds no context. Those two are the only readers of Get left, so I document that. Any other caller of Get now fails to compile, and I still need to hunt those down. A test should pin that Today uses the given context's Now.